Every command in the CLI reads its own arguments by hand. Fleet, table-upload, table-download, table-export and table-import each walk the argument list, check option values, print usage text and reject unknown options in their own way. The fleet command even borrows the table commands' option parser just to check --timeout. As a result the error messages and the limits drift apart from command to command. Options that look like file names are guarded ad hoc. IniError failures are turned into exit 1 in several places. I want one consistent way of parsing and rejecting command-line arguments, so every command behaves alike on bad input.

Today CliRunner::Run hands Fleet, TableUpload and TableDownload the raw QStringList. TableUpload and TableDownload check the argument count against their own usage strings, then call the static ParseTransferOptions with an index and an upload flag. That function loops over the tail of the list, accepts --renumber and --as-is only when uploading, and accepts --count only when downloading. It checks --timeout against a 0–86400 range and --count against kMaxFileRows. ParseFleetArguments repeats the same loop for fleet with its own kMaxJobs. It reaches into ParseTransferOptions by building a fake two-element list just to reuse the timeout check. It also calls RequireFileName on --report. The table-file commands catch IniError themselves and rethrow it as CliExit(kFailed).

I plan to parse the whole command line once in a separate cli parser and pass a ParsedArgs to each command. That object carries the positionals, plus has, text, integer and seconds accessors. CliRunner gains a private Dispatch(const ParsedArgs&). Fleet, TableUpload and TableDownload take ParsedArgs, so ParseTransferOptions and RequireFileName leave the header. The commands then only map options to their structs, as TransferOptionsOf and FleetOptionsOf do. The one cross-option rule, --renumber versus --as-is, stays in the command. Moving the limits into the parser's per-command specs keeps the messages uniform. Patching each loop separately would only keep the copies drifting apart. The CliExit comment should also say that Run is the only place that prints it. The per-command IniError catches can go once Run maps IniError to exit 1. I still need to confirm that Run does that.

Tests should pin down several cases. Upload must reject --count and download must reject --renumber. Missing positionals must give exit 2 with the usage text. Out-of-range --timeout, --count and --jobs values must fail. An option-looking --report value must be refused. Using --renumber together with --as-is must still exit 2. An unwritable export target must still exit 1.